Today a design file can only be our JSON design or a KiCad netlist, so KiCad users have to export the netlist by hand before every run. The tool should accept a KiCad schematic or project directly, export it through kicad-cli, and let users name which kicad-cli to use with --kicad-cli. It should apply the project's net classes and report kicad-cli's own output when the export fails.

Right now `ReadDesign(path, options, design, error)` reads the file at `path` directly. It picks up the project found from the design only when `options.projectRules` is set; otherwise it applies the rules of `options.projectFile`. A .kicad_sch or .kicad_pro is refused as what it is. I want `ReadDesign` to recognise a KiCad project path and have kicad-cli export a netlist, honouring `variant`. It then reads that netlist with a copy of the options: kicadCli cleared so the call doesn't recurse, projectRules off, and `projectFile` set to the exported project unless --rules already named one. With no project file, a notice says no net classes apply. Messages should still name the user's file, not the temporary netlist, so `DesignOptions` needs a `shownName`, and `Read` needs a shown-as parameter. When kicad-cli is missing, I fall through so the file is refused as before.

When kicad-cli fails, its printed lines must reach the log. An optional `quoted` output vector seems lighter than packing them into `error`. `OptionsOf`, argument parsing and help all carry `kicadCli`. Session's project-file-as-output check should key on a non-empty `design_.projectFile`, since export sets it without --project-rules. Tests should cover the missing kicad-cli path, a failing run with its quoted lines, --rules overriding the project, the no-project notice, and shown names.